The draw server serves only the service routes, so an admin endpoint cannot be reached over its HTTP transport. When admin is enabled, that endpoint should be served alongside the service routes under the same limits against oversized, slow and too many requests. When admin is off, nothing should change.

Today DrawServer holds the key registry, feed, random source, clock and HttpServer. In serve() it builds a ProtocolEndpoint and hands ServiceRoutes the feed, endpoint and offered file. There is no admin route, and ServiceRoutes is the only routing table passed to m_http.run. The admin endpoint is optional, so I keep a nullable AdminEndpoint pointer that defaults to nullptr. I set it through a small enableAdmin setter that must be called before serve(). I pass the pointer into ServiceRoutes so that routing stays in one place and the same HttpServer limits apply to admin requests. I prefer this to a second server or extra constructor arguments on DrawServer.

A forward declaration is enough in the header. ServiceRoutes still needs a look: it must take the pointer and probably skip the admin paths when it is null. The owner must keep the admin object alive while serve() runs. Tests should check that admin paths answer only after enableAdmin, and that without it the routes behave as before.